The JACK test helpers live privately inside the loop-back test. One is a client that lists, connects and disconnects ports on the private dummy server. The other runs jack_iodelay and reads back its round-trip figure. Other tests that need the same server, such as checks of the console program, cannot use them without copying them. I want both helpers shared across the test suite, defined once and with the same behaviour. The loop-back test should keep measuring and comparing exactly as it does now, so no test drifts from the reference it trusts.

Right now the loop-back test file defines two helpers in an anonymous namespace. Patchbay opens its own client, "quorvane-test-patchbay", with JackNoStartServer, so it only attaches to the server that the test script already started. It offers port listing through jack_get_ports, connect and disconnect, disconnectAll, and the set of a port's connections. It also has waitForNewPort, which polls every 20 ms, up to a timeout that defaults to 5000 ms, for a matching port that was not in an earlier snapshot. IoDelayReference::measure starts jack_iodelay and waits up to a hundred 20 ms sleeps for its two jack_delay ports. It then closes the loop, either directly or through the "input" and "output" ports of a named client. Next it reads stdout for up to 30 seconds until a line holds both "total roundtrip latency" and " frames", and parses the number in front. Finally it kills the process, dumps what it read on failure, and returns -1 in that case.

The trouble is only where this code sits. The anonymous namespace makes it invisible to every other translation unit. The console program now has real exit statuses and options, and a test of it against the dummy server will probably want to patch ports and compare against jack_iodelay the same way. Copying both classes into a second file would let the two copies drift, and the reference figure would stop meaning the same thing in each test.

I'll declare both in a shared test header and put the definitions in one matching source file. I won't make the header self-contained with inline bodies or keep the anonymous namespace there. That would give each including file its own copy and pull the child-process handling into every test. One out-of-line definition keeps a single implementation and a small header. The header still needs juce_core, jack/jack.h, set and string for its signatures. The test file can then drop its own jack and set includes. It still includes cstdlib, presumably for reading the environment.

Moving Patchbay into wider use is a good moment to make it non-copyable. It owns a jack_client_t and closes it in its destructor. Once the class is a public type, an accidental copy would close the same client twice. isOpen stays the way callers find out that no server was reachable, because the constructor never starts one. The bodies should move unchanged: the same jack_free on every returned name array, the same null checks on jack_port_by_name, the same 30-second cap and -1 on failure. I'll write the documentation comments so a new caller knows the no-client case means a direct loop.

The new source file has to join the test target's sources, or linking fails for every test that includes the header. I need to look at the build setup for where test sources are listed. Any other test that grows its own copy of these helpers should switch to the shared ones once this is in.

For checking, the loop-back test itself is the main guard. It must still open the patchbay, find the engine's new ports, and agree with jack_iodelay on the same loop as before. A second test that includes the header proves the sharing works and the symbols link once. A simple check worth keeping is that measure returns a positive frame count on a direct loop when the dummy server is up.